A data file (.DAT) or pause file (.PSE) records which step files hold the tables of the step-wise functions, but it does not contain the tables themselves. Today a data or pause file can be written while a step table still has unsaved edits. The file then points at a step file that does not hold what was typed. When the problem is opened over or closed, the step tables are asked about only after the data question. So a table the user saves under a new name is never recorded in the data file that was just saved.

Every save should first offer to save the changed step tables, and cancelling that offer should stop the save. When the problem is replaced or left, the step tables should be asked about before the data, and a cancel should end the questions.

Right now `writeFile` offers to save a changed picture before writing, but nothing is offered for the step tables. `OpenClick` asks "save data?" first and calls `stepTablesCloseQuery` only after that. `FormCloseQuery` does the same: it asks about the data, then the step tables. The problem is the ordering. If a user saves a table under a new name, the table's `stepfile` changes and `DataSaved` becomes false. By then the data question has already been answered, so the data file either names the old file or is left unsaved without being asked.

In `writeFile` I want the offer right after the picture offer and before the pause-file export check, using the target name. With a name, the step window can propose a file beside the data file that is about to be written. That needs a new frontend hook, `offerStepTablesSave(dataFile)`, which defaults to true. I could reuse `stepTablesCloseQuery`, but it carries no name, and the proposal for a table that has no file of its own depends on where the data is going. If the offer is cancelled, `writeFile` returns false, so nothing is written and the save fails. That covers Save, Save As .DAT and Save As .PSE, because they all go through `writeFile`, which is probably where both of those commands end up.

In `OpenClick` I move the step query up, right after `clearWindows` and before the `DataSaved` check. In `FormCloseQuery` it goes after `bitmapEditorCloseQuery` and only runs if that let go. I keep a separate `stepsLetGo` flag so that a cancel at the tables suppresses the data question altogether. If the bitmap editor refuses, I leave `stepsLetGo` true: that path asked the data question before, and I keep it. The field-saving question that follows still gets asked whatever the earlier answers were, as it does now.

Tests should check three things. Each save kind passes its target to the offer exactly once. A refused offer leaves `SaveSucceeded` and `DataSaved` false and writes no new file. `FormCloseQuery` queries the tables once and asks the data question only when the tables let go. The step window side also needs wiring through `setStepTablesSaveOffer`, and `MyCloseQuery` needs to take the data file name for its proposals.